Two of the battle allocation tests each carry their own identical copies of two helpers. One writes a serializable object to a binary file, and the other puts a unit's weapons back in a ready state between passes. The copies can drift apart, and any further test would need a third copy. The helpers should exist once and be shared by all the battle tests.

This test and at least one sibling each define a WriteObject template and a MakeReady function, and the bodies match line for line. WriteObject opens a CFile with create, write and binary flags and returns quietly if the open fails. Otherwise it serializes through a storing CArchive and closes both. MakeReady walks a CUnitWeaponArray and, for every weapon, zeros m_nFireCountdown and m_nReloadCountdown and sets m_nRounds to 1000. It tolerates a null array. The only difference between the copies is the comment "Alive, unsuppressed, loaded and ready" in the sibling. I want both helpers in a shared header that each test includes, and both copies deleted.

The header has to keep the exact behaviour: the silent return when the open fails, the null check, and the 1000-round refill, because every pass relies on each weapon firing the way it did on the first. It also needs its own includes for the MFC file and archive types, std::filesystem, and the unit weapon declarations. It probably should not rely on each test's include order. Being a header, it should mark MakeReady inline so that linking several tests together does not give duplicate definitions. The existing allocation counts pin this down: every pass from the second on should still allocate nothing, and the written files should stay byte-identical.